The user seam that non-window code talks to still requires folder pickers, file dialogs, print dialogs and modal windows. That forces the batch tool and the database test seam to stub out window-only calls, and it ties the core code to the dialogs layer. The window-free parts should be able to ask the user for something without knowing about windows at all. They also need a simple way to show a notice. The test seam must keep covering both the window and non-window calls.

Today ScriptedSeam derives only from UserSeam, which lives under dialogs and declares everything: msgBox, beep, pickFolder, saveFileName, openFileName, printDialog, runModal and endProgram. BatchSeam and the database test seam implement the window calls as empty returns, or by hiding the dialog. Core code that wants a timed notice probably builds a frmMsg itself, and that pulls in dialogs. The plan is to move UserSeam into base and trim it to messages, beep, a new notice and endProgram. The window calls move to a separate WindowSeam, which the dialogs reach through WinSeam().

ScriptedSeam has to stand in for both seams in tests, so I let it inherit UserSeam and WindowSeam and include WindowSeam.h and QDialog. Its notice override should show the program's confirmation window through runModal, the same way the window program's seam does. That way a scripted run still records the modal window and applies any queued script. Tests should check that notice goes through runModal with a queued script, and that a notice with nothing queued is shown and then hidden.